Every UVC control request to a camera currently runs on the calling thread, so opening a camera, writing all values, applying a profile or resetting to defaults can block the UI whenever the camera is slow or times out. Camera I/O should happen off the UI thread. Requests should still reach the camera in the order they were asked for, and the views should keep showing cached values while requests are pending. Callers need a way to act once a pass has finished. A camera that is unplugged mid-request must not hang anything.

Today DeviceController's writeValues, apply and resetToDefaults go straight through the published property objects and call write, setValue or reset inline; writeValues and resetToDefaults send one request per property and two for pan/tilt. CaptureDevice opens the UVC device in its constructor, also on the calling thread. Any slow or unresponsive camera therefore stalls the caller, which in practice is the UI and the profile applier.

I want a per-camera I/O thread that the controller holds. I'll store it as a QPointer, because the thread is owned by CaptureDevice and may go away first. I'll add a general request(requests, then, key) entry point. The key lets a newer request replace an older one of the same key that is still queued, so dragging a slider doesn't pile up writes. The three passes gain a `then` callback that runs on the controller's thread. If no I/O thread has been set, requests run immediately, which keeps tests and the synchronous CaptureDevice mode working.

The pass bodies must not read the Published members on the worker thread, since those belong to this object's thread. So I'll capture a Snapshot of the shared_ptr property objects on the owning thread and hand it to the worker. The Snapshot carries its own writeValues, apply and resetToDefaults, and holding shared_ptrs keeps the properties alive even if the controller is rebuilt. The writeValues comment also needs a fix: a value that was never read or set is not sent. I'm inferring that from the property write behaviour, and I still need to confirm it there.

Elsewhere, CaptureDevice now probes the camera on the I/O thread and only creates the controller afterwards. That means callers such as CameraProfileApplier have to wait via whenProbed, and apply can no longer return an Outcome synchronously. Tests should pin down three things. Without an I/O thread, passes run immediately. With one, they run in the order requested and then fires on the owning thread. A keyed request supersedes a pending one with the same key. Finally, a controller destroyed mid-request neither crashes nor runs then on freed state.